The fast matchers can behave badly on long utterances that give a pattern many possible readings. Examples are thousands of words with only a few that any rule uses, or wildcard-heavy rules such as "* a * a * a * a * a * z" against long runs of "a". In these cases both the exact and the word-skipping matcher should still finish and return the right rule, score and capture. A captured word followed by a long run of punctuation should also take every mark of the run, however long the run is. Real input can look like this, and a match must not depend on input length.

In the word-skipping matcher, followUp currently lets a path skip a word by copying the path and advancing its position by exactly one. On an utterance of thousands of words that no rule uses, every path then steps through every filler word, one at a time. Each step forks a new path wherever a wildcard or option could also consume the word. A few patterns with slots, options and a concept multiply these readings along the whole utterance. I suspect that is why such inputs blow up instead of resolving. The exact matcher has a similar weakness when wildcards alternate with a repeated word, because many split points remain open until the final "z" decides whether anything matches.

Capping the input length or the number of paths would be the crude fix, but it changes results. The cases I care about have the winning words far apart, so a cap would drop exactly the match we want. A better fix is to make skipping jump straight to the next position where a word is useful to the path, and to give up at once when no such position exists. I also want to prune paths that cannot beat a score already recorded for their rule. MatchingResult can answer "would this score improve on the rule's current one?" without writing to it. updateScore can then be built on that same check, so the comparison lives in one place. Because followUp will have to look up useful positions, it may need to lose its const qualifier.

The edge cases need care. Eighty "a"s with no "z" must end with no match and a rule id of -1, not run away. Seventy-nine "a"s plus "z" must still match, and so must two thousand "a"s plus "z". In the skipping case, a concept phrase can be spread across filler: "green" and "apple" sit 500 words apart, and later come "pear", "red" and "kiwi". The fruit rule should then capture "green apple" rather than the single "pear". This follows if the reading that passes the most elements wins. Three thousand "apple"s followed by "kiwi" should capture a single "apple". The rule "red * apple" must not fire, because "apple" comes before "red".

The punctuation case is separate but related. A captured word is followed by 15, 16 or 40 marks, and the capture should join the word with every mark, for both the exact and the skipping matcher. I test 15 and 16 together because a bound on how far a run is scanned would most likely show up around there. Forty is well beyond it.

The tests will check the rule id, the exact score and the capture for each case. The scores are 0.1/6.1 for the six counted elements of the slot pattern, 0.1/3.1 for the spread fruit reading and 0.1/2.1 for "apple kiwi". I'll add a small helper that builds words no rule uses. I'll also use the MatchFixture with a concept definition, so the cases stay declarative.

Beyond these tests, the randomized comparison against a direct walk of the pattern should cover the skipping matcher too, with word-left-out readings and the most-elements score. Benchmarks for one long utterance and for the hostile patterns would show whether the cost now grows sensibly with length. The other places that call followUp or updateScore still need a look to confirm they behave the same.